Drawing straight lines on the recorded canvas runs the full per-pixel Bresenham walk even for the common horizontal, vertical and 45-degree strokes used by marks and diamonds. These should draw faster while producing exactly the same pixels as before.

The line routine computes `dx`, `dy`, the signs `sx`/`sy` and `steps = std::max(dx, -dy)`. It already notes when both ends lie inside the clip, so it can skip the clip test per pixel. Even then it still keeps `x`, `y` and an `error` term and recomputes the pixel address on every step. For a line that is across, upright or at exactly 45 degrees (`dy == 0`, `dx == 0` or `dx == -dy`), the walk moves the same way every step. So I can work out one pointer increment, `sy * stride` plus `sx * 4` with the zero components dropped, then write `value` with `memcpy` and add the increment in a tight loop.

I keep this to the `inside` case so the pointer never leaves the buffer. The increment needs to be signed, so I use `ptrdiff_t` and include `<cstddef>`. The start address uses `size_t` for the row offset. What I still need to check against the general loop is whether it plots `steps` or `steps + 1` pixels, meaning whether the far end is drawn. The fast loop must match it, and that includes the zero-length case where `steps` is 0. Tests should compare the fast path against the general walk for all four directions of each kind of line, and for a single-point line.